Recording a run's journal in the SQLite callbook is too expensive. Today every row an update statement changes gets its own journal row, written right after the statement. Large runs therefore pay for a stream of small inserts, and previews pay in the same way. The journal should cost far less to write and still keep every record in the same transaction as the changes it describes. Nothing may be left unrecorded when a statement fails or is rolled back. Previews must still be readable when they are rolled back.

Right now, while a run or preview is open, each update in Exec collects the rows SQLite reports as about to change into pending structures. After the statement, FlushRecords writes one row per changed row through FRecordInsert into the change table. A failed statement calls DiscardRecords and then Fail. That means one insert per changed row, plus a wide table with an OLD_/NEW_ pair per column. This is where the cost comes from.

I want the records serialized into an in-memory chunk instead. Each record holds the rowid, a changed-bits byte, the callsign and typed values. A journal run's chunk is written as one JOURNAL_CHANGE row once it grows large, and always before a commit. A preview's chunk never goes to disk and is read back at rollback. Exec then brackets the step with StartStatement and EndStatement(ok). StartStatement marks where the statement's records begin. EndStatement either keeps or truncates them. It also raises, after rolling back, if a record could not be kept, so no change survives without its record. FRecordInsert goes away, so the destructor no longer resets it.

Commit has to write the pending chunk before it steps FCommit. Only a Journal run does this; Preview already returns early. After committing, the per-column counts written in the transaction fold into the committed counts. Rollback must clear the chunk, its record count and the chunk and written counts, even when no transaction is open. Tests should cover three things. First, a commit triggered by the commit interval includes every record made up to that point. Second, a failed statement leaves none of its records in the chunk. Third, after a rollback, nothing from the abandoned transaction leaks into the next chunk or into the counts.